The end-to-end sweep test only deletes its temporary home folder at the very end. If an assertion aborts it early, the folder is left behind in the temp directory. Its folder name also depends only on the clock, so two runs can collide. The test should clean up reliably, matching the other tests' temporary-home handling.

Today the SweepThroughAResonantLowPass test builds its home folder by hand. It takes a nonexistent child of the temp directory named "quorlo-e2e-" plus currentTimeMillis and creates it. It calls home.deleteRecursively() as its last statement. An ASSERT_* failure returns from the test body early, so that cleanup is skipped and the folder leaks. Meanwhile, another test file has its own RAII TemporaryHome in an anonymous namespace. That one deletes in its destructor and adds a random suffix to the name. Rather than keep two copies, I'll move TemporaryHome into the shared quorlo::test helpers. I'll give it a prefix argument so this test keeps its "quorlo-e2e" name, and use it here.

Where it lives now, the helper hardcodes the "quorlo-home" prefix in its name, so the other file's construction will need a look once the prefix becomes a parameter. I'll bind `home` as a const reference to temporaryHome.folder. The rest of the test then uses it unchanged, and the trailing manual delete goes away because the destructor handles it. A good check is that the folder is gone after both a passing run and a run that aborts on an ASSERT.